The update wizard and the engine benchmark each carry their own copy of the update sequence (checks, staging, commit), so the benchmark does not necessarily time what players actually run. Startup recovery of an interrupted update is also split across two calls, one for the folder the install record names and one for an administrator's /dir. I want a single update path that both the wizard and the benchmark drive, and one startup recovery that covers both folders without treating the same folder twice. Closing the wizard should still remove anything staged but not committed.

Right now the wizard's constructor calls two functions. finishInterruptedUpdate handles a journal in the installation the record names. finishInterruptedUpdateInGivenFolder calls recoverUpdate on run_context::options.installFolder when that folder is non-empty and passes installPathFits. The destructor calls discardStagedUpdate. Meanwhile the benchmark's updateAll rebuilds the sequence on its own: checkPackage, a staging loop that extracts each entry or copies the readme, then commitUpdate. That copy can drift from what the wizard does. I'm moving the sequence into one session object that runs one step per call. The wizard keeps a pointer to it, starts it as nullptr, and deletes it on destruction. The session's destructor then removes whatever it staged and did not commit, so discardStagedUpdate is no longer needed.

I'm folding recovery into one function, finishInterruptedUpdates. It reads "Location" under "Tactico" through readInstallValue into a PathAreaBytes buffer and recovers there if the path fits. Then it recovers the given folder only if that folder is non-empty, different from location, and fits. The location buffer starts empty, so when the record is missing an empty string never matches a non-empty folder. The comparison is an exact string match, so two spellings of the same path would both be recovered. That is probably harmless, because the first recovery should already consume the journal, but I still need to check it. recoverUpdate becomes recoverInterruptedUpdate and is declared next to the session. The old declarations leave the wizard-steps header, and the frame-by-frame wizard code that drives the update probably needs rewriting around the session.

Tests should cover these cases:
- A journal in the record's location is completed or undone.
- A journal in /dir is handled too.
- When /dir and the record name the same folder, it is recovered only once.
- Closing the wizard mid-staging leaves no staged files.
- Closing the wizard before any session exists works cleanly.
- The benchmark still reaches Committed.